When an alpha-blended menu fades in on its first show, the fade starts while messages are still waiting. That includes the repaint of whatever opened the menu. That paint then runs during or after the fade, so the fade looks wrong. Waiting messages should be handled before the first level is built and faded in. If one of them closes the menu, nothing should be left open and close should be reported once.

Today ShowFor builds the items, measures, positions, applies the mask and cursor, and then either takes the software-alpha path with a timer or sets WS_EX_LAYERED and fades in when AlphaBlend, AlphaBlendAnimation and FirstShow all hold. Nothing lets pending messages run first. The paint of the control that triggered the popup, and anything else already posted, is still queued when the fade begins. I want to call Application->ProcessMessages() at the top of ShowFor, only for the fade case: AlphaBlend, AlphaBlendAnimation, menu_->FirstShow(), and per-pixel alpha support. The software-alpha path already waits on showTimer_ for the screen to paint, so it doesn't need this. Running it before BuildItems means a handler sees a level with no items yet, and I avoid building and then throwing away the items.

Pumping messages can re-enter the code, and a handler may call CloseAll and destroy this window. So I take the TComponentRef self before the pump instead of later, and I move the settings reference up with it. After the pump I bail out if self is gone, menu_ is null, or closing_ is set. The test should post a probe message before opening. It checks that the probe sees level 0 with zero items and that the menu then opens with all five items. Then it has the probe call CloseAll and checks that the engine is not visible, has zero levels, and fires OnClose exactly once.